A night's log is written as one kind of record and read back as another. The logger saves readings, but the chart side parses each file into its own row type with its own time field, and the reading code sits under the chart rather than beside the writer. On the writing side, the file layout is passed as a bare true/false "csv" flag. Comparing what was written with what was read, or passing parsed data to anything that expects readings, means converting between near-identical types. One record type should serve both writing and reading, and the layout should be named rather than flagged.

Today `parseDataFile` and `readDataFile` give back rows of `Row`, whose time is `t`, next to `mpsas`, `nelm` and `temp`. `mergeInTimeOrder` returns a `MergedRows` holding a `std::vector<Row>`. `ChartGeometry`, `typicalInterval`, `unbrokenRuns`, `nightSpan` and `summaryLines` all take that vector. The writer works on `Reading`, whose time is `t0` and whose fields come in the same order: `readingAt` builds `Reading{t0, 21.0, 6.12, 5.3}`. The simulator test builds `chart::Row` values with `{t, mpsas, 0.0, temp}`, which is the same shape. So there are two structs carrying the same four doubles, and the only real difference is what the time field is called.

I plan to drop `Row` and have the reader produce `Reading` directly. The alternative the code invites is a converter from `Row` to `Reading` at the boundary. That would keep both types and still force every caller to choose between them, as `rowsWrittenAreRowsRead` already does when it lines up `written.t0` against `row.t`. Because the fields match one for one, the merge costs only a rename from `Row` to `Reading` and from `t` to `t0` at every use. That includes the member pointers in `rangeOf`, which become `&Reading::mpsas` and the like, and the `ChartGeometry` constructor's `rows.front().t0`.

The reading code belongs with the writer in datalog, not in chart. I will split it into a file reader, a line stream, merged rows and plausibility checks, and the tests will include those headers directly. The data-file test calls `parseDataFile` with the `chart::` prefix, so it will need changing if the reader leaves the chart namespace. Every call site that still qualifies it needs a look. Code such as `darkNightOf`, which takes `const Row *`, and the heat-map and summary helpers also have to switch types along with the geometry.

For the layout, I will replace the `bool csv` in `LogSettings` and in `data_file_name` with a two-valued layout enum, Csv and Plain. The row formatter already takes `LogLayout::Plain` and `LogLayout::Csv`, so I'll make that one shared enum rather than keep a second one. Callers holding a bool, such as `saveAt` and the data-driven round-trip test, convert with `csv ? Layout::Csv : Layout::Plain`. Places that passed a literal `false` become `Layout::Plain`. A named value at the call site is clearer than a bare `false` next to the `midnight` bool that follows it.

For edge cases, the rename must not change how times are parsed. Clocks going forward, a clock change inside a file, and Sydney standard files with their exact epoch values should all give the same numbers under `t0`. Readings from standard files keep milliseconds and derive NELM from MSAS as before. Merging still keeps the first file's rows when times repeat, and still sorts on the time field, which is now `t0`.

The tests should keep every existing expectation and change only the type and the field name. Row counts, bad-row counts, first bad line, the `repeated` indices and the pixel checks all stay the same. The key one is `rowsWrittenAreRowsRead`, where a `Reading` written through `save_reading` or the standard writer is compared with the `Reading` read back. With one type on both sides, that round trip pins down that nothing is lost between writer and reader. It also checks that `data_file_name` with a layout value finds the same file the writer chose.